A NUMERIC column with four decimals shows four decimals in the grid, its footer and printed lists, even when it holds money. Money should show two decimals, counts none, and a four-decimal price only when its column's format asks for it. Grid, footer and report should agree.

Right now formatValue picks the default decimals for a Numeric value by clamping the scale: a scale above 2 gives min(scale, 4), anything else gives 2. So a NUMERIC(18,4) money column shows 1.402,2321, and a NUMERIC(18,0) count shows 12,00. The grid footer and the report's sum row each work out their own decimals from the scale in a similar way, and they ignore the column's display format. The real problem is that scale describes storage, not presentation. I want one rule in one place: Integer, Bool and Numeric with scale 0 get 0 decimals, everything else gets 2. A price that needs four decimals says so through its column format.

I'll expose that rule as a function in the header so the footer and the report sum row can use it, and pass along the column's displayFormat where the template doesn't give one. A data-driven test should cover money at scale 2 and 4, a price with the format #,##0.0000, an integer count, a scale-0 numeric, a date and a time. Each row should check the cell value and the footer sum.